When the game window redraws parts of itself immediately, such as the board after taking back a tile or the rack and exchange row after a click, the bitmap buttons in the toolbar strip get painted over and disappear until something happens to repaint them. The buttons should stay visible after any immediate drawing, so that players can always see and reach the controls.

Right now every immediate redraw opens a plain wxClientDC on the frame and draws the board, the blank chooser or the exchange row through it. The bitmap buttons draw into the frame's own surface, so anything painted through that context underneath a shown button wipes it out. The toolkit never learns about this and does not repaint the button. This file alone does it in HitRackOrTakeBack, PutLetterOnBoard, TakeBackLastTile, UnselectExchangeTile and UpdateExchangeButton, and the same pattern appears in the mouse handling, the prompts, AcceptMove, ChallengeMove, UpdateMoveStatus and Redraw.

Working out which button each draw overlaps does not work, because the context keeps no dependable record of its bounds. Pictures and clipped fills leave no extent behind. So I am adding a WindowDC in WindowDrawing.h, a subclass of wxClientDC that remembers its window. Its destructor calls Refresh on every shown child that is a wxBitmapButton, and the toolkit should fold those calls into one paint. Every call site then switches from wxClientDC to WindowDC, which means including WindowDrawing.h here. Scoped blocks such as the one in HitRackOrTakeBack keep their braces, so the refresh fires as soon as the drawing ends. Hidden buttons are skipped, so views that hide buttons, like OnInne, are not repainted needlessly. A test should draw the board under a shown button and then check that the button is repainted after the context closes, while a hidden button stays hidden.